A client that connects to the module and then sends nothing, or sends its request so slowly that it never finishes, holds a server thread indefinitely. Enough of these, whether idle or stuck halfway, and the synchronisation port or the console stops serving anyone. Each connection should have a bounded time to deliver a complete command or request: about a quarter of an hour on the synchronisation port and half a minute on the console. When that time runs out, the connection should be closed without a reply, its thread should return to the idle pool, and the server should keep answering new clients normally.

Today `TCPServerExecute` calls `connection.ReadLine()` and simply waits. The HTTP side probably waits the same way for a request's headers. Nothing bounds that wait, so a peer that stays silent, or one that keeps the line alive with a byte now and then, pins the thread and its context for as long as it likes. The pool of idle threads shrinks with each such peer.

A per-read idle timeout is the obvious fix, but it is wrong here. A peer sending one byte every 150 ms never goes quiet long enough to trip it. What I need is a deadline for the whole command or request. I'll have the connection arm a read limit before reading the command line and disarm it with `LimitReads(0)` as soon as the line is parsed. Disarming matters because the commands themselves may legitimately run for a long time. The limit comes from the server's `RequestTimeLimitMs`. It is read with `load()` because it is atomic, which lets a test change it while the server runs. The defaults are 15 minutes for sync and 30 seconds for console. When the limit expires, a silent exception ends the connection. No reply fits a half-received request, and the error should not be logged as a fault. While I'm in the socket layer, I'll probably also expose the system's maximum listen queue for `Listen`.

Edge cases to keep in mind. The peer may see the close in the middle of a `Send`, so the test has to tolerate that. On the HTTP side, a request line followed by an unfinished header block must count as incomplete. The thread also needs to get back to the idle pool after the socket closes, not just drop the socket.

The test shortens both limits to 400 ms. It then covers four cases: a silent sync client, a sync client trickling "Hello" without a line end, a silent console client, and a console client trickling headers with no blank line. For each case it checks that the client sees the close, then polls until `ContextCount()` is zero and `IdleThreadCount()` is at least one. Finally, a fresh sync client must still get "200 Ready" and then "201 Ready" after Hello.